The tournament chart and dialog code keep several globals that are written but never read: the click's line-intersection parameters, the save dialog's extension length, and the fixture page's swap-button count. They clutter the shared state and suggest dependencies that do not exist. This dead state should go, with no change to behaviour.

When the chart is clicked, piccy_Click copies hit.lastMeasured.ua and .ub into gIntersectUA and gIntersectUB, but only after checking measured. The only reader is a test that compares them with a second HitTest. SaveChart stores kTournamentExt.size() in gDialogExtLen, yet the save dialog needs only gDialogExt; its header comment still names the length, so that comment changes too. Tableform keeps gSwapButtonCount up to date in PlaceSwapButtons and unload_swapems, and nothing reads it. I am removing these globals and every write to them, along with their resets in resetWindowState and ResetTournament and the write in the dialog test fixture.

gSelectedSlot looks just as unused by the program, but the chart's tests read it as the record of the user's choice. So I am keeping it, giving it its own declaration and a comment saying why. The test that checked the intersection values loses those assertions. What still has to hold is the slot-move behaviour and gTourChanged.